Keyboard shortcuts such as Ctrl+V, Ctrl+Z and Ctrl+Y do nothing until the user has opened a menu at least once. The shortcuts should work right after the window opens and should follow the current state of clipboard, history and selection. Users expect shortcuts to work without touching the menus first.

Each action's enabled state is set in FileItemClick, EditItemClick and PictureItemClick. Those run only when a menu opens. A QAction shortcut only fires when its action is enabled, so until a menu has been shown, the actions probably keep whatever state they started with. That blocks paste, undo and redo. Even after a menu has opened, the state can go stale once the clipboard or history changes. Rather than keep every action in sync from every place that changes state, I can refresh in eventFilter on QEvent::ShortcutOverride. That event arrives before Qt matches the shortcut. I only do this when m_menuPresent is set, and only when the watched widget's window() is this main window, so events from dialogs or other windows don't run the refresh. After that the event passes on to QMainWindow::eventFilter unchanged.

A test should show the window, wait for it to be active, and put an image on the clipboard without opening any menu. Then Ctrl+V should add one item, Ctrl+Z should leave the scene empty, and Ctrl+Y should bring the item back with HistoryPos at 1.